The member list in the room window never shows that someone has received a big gift or has had a stamp put on them. Today each row shows only the scoring winner's mark and the usual state icons. Now that the member menu lets people give gifts and, where the service switches them on, put stamps, the list should reflect both. A member carrying a gift mark should show that mark's icon among the row's state icons for as long as the mark lasts. A stamped member should show the stamp's picture. Without this, these actions have no visible result in the list.

CMemberModel::Reset builds one row per member. It copies the hidden, privateMic, blocked and camera flags and sets the scoring mark from member.ShownMark, calling CClock::Get().Now() inline for each member. The delegate's paint gathers state names into a list and draws them as icons from the right edge. It then draws the mark text, and then the name. Nothing in a row records a gift mark or a stamp, so neither can be drawn. The row struct now has giftMark and stampPicture fields. The model has to fill them, and the delegate has to paint them.

In Reset I read the clock once, before the loop, and use that one `now` for both ShownMark and CurrentGiftMark. Every row then agrees on the same instant, and the clock is not queried twice per member. In the delegate, the gift mark fits the existing states list: a positive giftMark of 1 maps to "mark1", and any other positive value maps to "mark2". The icon lookup then handles it like blocked or camera, without a new drawing path.

The stamp is a picture file, not a named icon. The row stores a full path built from CAppState::Get().programFolder plus img/stamp/<number>.bmp, and only when member.stamp is greater than zero. A zero or negative stamp leaves the string empty, and the delegate skips it. The delegate draws the stamp to the left of the mark text, with the same icon size and a small gap. Loading a QPixmap on every paint is a cost I accept for now; caching can come later if it shows up. A test should check that a member with a gift mark gets the matching state icon, and that a member with no stamp gets an empty stampPicture.